The list tools' event handler also handles the "关于" (About) button, so every caller, including the catalogue command, has to hand it the whole app state just for that. About belongs to the main window. The list tools should cover only searching and sorting and take no app state.

Today `RunCatalogue` routes every toolkit event through `HandleListToolsEvent(listTools, state, toolkit, event)`. That handler needs `state` for one reason: on a `ButtonClicked` from `kAboutButton` it calls `ShowAbout(state, toolkit)`. The search box, its focus hint and the sort box need only the cache and the toolkit. I am moving the About case into the main window's event dispatch, next to the exit button, with `ShowAbout` reached through an app-level header. Once that is done, the list tools take no state, and this call drops the argument. In the catalogue command, an About click now falls through and the list tools return false. That is fine, because this command has no About of its own. I still need to check whether `state` has other uses in `RunCatalogue`.

The region table header is also moving from window to support. This file includes it, so the include path has to change with it. The list tools tests lose their `AppState` member and the two About tests, and they should gain a check that an About click is no longer the list tools' event. The About text and home-page behaviour then need tests at the main window or app level.